Some CANopen nodes send an empty expedited SDO value by writing n = 4 into the command byte. Four does not fit in the two-bit n field, so the value spills into bit 4. Our SDO code should accept this in both directions: an expedited download should store an empty value, and an expedited upload response should read as empty, not as four bytes.

An expedited transfer with size indicated carries its unused-byte count n in bits 3–2 of the command byte. A peer that writes n = 4 for a zero-length value produces 0x33 on download (0x20 | 0x10 | e | s) and 0x53 on an upload response (0x40 | 0x10 | e | s). Bits 3–2 are then zero. The code probably masks only those two bits, so it reads n = 0 and takes all four data bytes as the value. It should take none. The fix is to treat a set bit 4 together with e and s as n = 4, which gives 4 − 4 = 0 bytes. Widening the mask to three bits would do this, but it might misread bit 4 in other command specifiers, so I want to confine the change to the expedited size path. I still need to check how bit 4 is handled elsewhere.

For tests, the server case fills object 0x2000:1 with three bytes first. It then checks that the 0x33 download gets the ordinary 0x60 acknowledge and leaves the value empty. This proves the stored value was overwritten, not just kept. The upload table gets a row where a 0x53 response with a four-byte buffer succeeds with empty data and no abort code. This probably covers the client side of the same decoding.